When standard output cannot be written, for example when output is redirected to a full disk, qscan still exits 0 and says nothing, so scripts take a lost scan for a good one. The scan should stop, report the write error on standard error and exit with a distinct nonzero status.

Today scan_disc loops over device_read_subchannel, calls scan_sector for each sector, stops on a refused read or at UINT32_MAX, and always returns 0. Output goes through stdio, so a write to /dev/full fails quietly. The error only sets the stream's error flag, or sits in the buffer until exit, and nobody checks either. I want to check ferror(stdout) after each sector so the scan stops once lines are being lost. At the end I fflush(stdout) so buffered output that only fails at flush time is caught too. Then I print "qscan: write error: " plus strerror on stderr and return a new SCAN_WRITE_ERROR, 2, kept apart from the usage error.

errno is unreliable here. The error may have been set during an earlier write and changed since, so I save errno before flushing and prefer the errno from the flush when it is nonzero. The header comment for scan_disc needs updating. scan_main probably passes the return value through as the exit status, but I still need to check that.

The tests should redirect to /dev/full with -r and -i and expect status 2 and the "No space left on device" message. A run with -e on an undamaged image prints nothing and must still exit 0 with empty stderr, because a flush with nothing to write succeeds.